Windows that host the gauge currently get its properties by reading a form resource: names and values as text, matched by string when the window is built. The gauge's settings should come from a typed table in the window's code, so a mistyped name or wrong value type is caught when the code is compiled. Behaviour must not change. Properties are still applied in the gauge's published order, and a range those writers refuse must still raise EInvalidOperation during construction without leaving a window behind.

Right now TLuGauge overrides applyProperty. It compares each FormProperty name as a string ("ShowText", "ForeColor", "BackColor", "MinValue", "MaxValue", "Progress") and passes anything else to GraphicControl::applyProperty, which deals with bounds, align and font. The control also carries a name and a kClassName/className() pair, because a form hands out its components by class name. Since windows are moving off resources, GraphicControl is losing its name, className and applyProperty and is getting a ControlLayout row instead. The gauge therefore needs a matching row of its own and an applyLayout that reads it. I'll add a GaugeLayout struct made of a ControlLayout plus optional fields for each of the gauge's properties, where an empty field means the gauge default applies. Progress is the exception: it is a plain std::int32_t, because the gauge always receives one. The constructor takes only the parent.

The tricky part is ordering. Every value has to pass through its setter, and the setters have to run in published order: bounds, align, ShowText, font, ForeColor, BackColor, MinValue, MaxValue, Progress. If I wrote the range in one step, tables that the resource path used to reject would start being accepted. For example, MinValue 200 on its own lands above the default MaxValue of 100, and 150..200 fails because MinValue is set first. The tests should host the gauge in a small Form subclass. They should check that refused tables throw EInvalidOperation and leave the count of live form windows unchanged, and that accepted tables end with the expected min, max and progress. The existing writer tests also need updating to the one-argument constructor.